Tests cannot check how a built program behaves when its standard output fails, for example when stdout is /dev/full. The test helper that runs a program always captures stdout into its own temporary file. A test should be able to send stdout to a file it chooses and still get the exit code and stderr.

Today runProgram spawns the program with stdin opened on /dev/null. It sends stdout and stderr to "out" and "err" in a TempDir, and once the program ends it reads both files back into ProgramRun. The stdout target is fixed, so I have no way to point it at something like /dev/full and watch the tool's write-error handling. I'm adding a sibling, runProgramWithOutput, that takes an output path. runProgram becomes a thin call to it with an empty path, so the existing callers keep their behaviour.

When the caller names a file, I leave `out` empty and don't read that file. Reading /dev/full or another device could block or return junk, and the caller owns that file anyway. Stderr still goes to the temp dir and is read back as before. The header comment should state that `out` stays empty. A test can run the check tool with /dev/full as stdout and assert a nonzero exit and a message on stderr. Whether the tool actually reports write failures still needs a look.